When HTML is converted, the `id` on an element that becomes a node with no identifier of its own gets lost. Examples are a definition term or definition, or a figure caption. Links that point at that id then go nowhere. Such ids should survive as anchors so in-document links still resolve. Empty ids should not produce anything.

The attribute helpers in this file can already read an element's attribute through attribute_value and build an ast::Attr with element_attr. But some elements have nowhere to put an `id`. Definition-list terms and definitions, and figcaptions, are the cases I'm handling now. For these, the block converter drops the id, which leaves links to it dangling. I want two small shared helpers next to element_attr. The first returns the `id` only when it is present and non-empty. The second builds an empty Span whose Attr carries only that identifier. A term's inlines can take that span at the front. Blocks can get the same treatment through a separate anchor_blocks routine declared in the header. That routine puts a span at the start of the first block's inlines when that block is a Plain or Para, and otherwise wraps the blocks in a Div or puts an empty one before them.

Putting the non-empty check in one place is better than repeating attribute_value checks at every call site. The document-level collection of explicit identifiers can reuse the same helper, so auto-generated header ids stay clear of these anchors. The header needs both declarations, and the file needs `<utility>` for std::move. Tests should cover the following. An id on a `dt` lands as a leading empty span. An id on a `dd` or figcaption with a paragraph lands in that paragraph's inlines. An empty id adds nothing. A generated header id does not collide with an anchor id.